The vertical-clearance button on the tide form can pass a height to the clearance window that was never actually produced. Once the Tides button has been pressed, the clearance window receives whatever the tide height currently evaluates to. This happens even when the calculation stopped because the desired time lay outside the tide window, or when no height was written at all. The clearance window should be pre-filled only with a height the last successful calculation really produced and displayed. It should be left blank otherwise, so users are not given a misleading figure for their clearance work.

Today `cmdVertical_Click` decides whether to fill `Form25::txtHeight` by testing `data_.Flag`. It formats `data_.TideHeight()` on the spot. `Flag` is set to true at the start of `cmdTides_Click`, before `CalculateTide` has even run. So it only records that a calculation was attempted. When `run.Stop` is `TideStop::DesiredTimeOutside`, the user sees the message box, but `Flag` stays true. A later click on the vertical button then hands over a height computed from stale or partial `data_.Work`. The same happens when the run finishes without `run.HeightWritten`.

I don't want to overload `Flag`, since other code may depend on its current meaning. Instead I'll keep an optional `HandedHeight` on the data struct. It gets captured only at the point where the height is known to be valid. That point is after the worksheet prints, when the run did not stop for the outside-window case and `run.HeightWritten` is true. Taking a snapshot, rather than calling `TideHeight()` lazily, also protects against boxes being edited between the calculation and the click. The early return after the message box is needed, because it skips the height capture that now follows it.

The optional has to be reset everywhere `Flag` is reset or freshly set: in `Form_Load`, at the top of `cmdTides_Click`, and in `cmdClear_Click`. That way a failed rerun cannot leave an earlier good value behind. The new member needs declaring wherever `data_`'s type lives, which still needs a look. Tests should check four things. A successful run hands over the value formatted as "0.0". The outside-window stop leaves the field empty. A run with no height written leaves it empty. A good run followed by a failing one clears the field.